On triple-level-cell flash, the DPF areas are laid out as if every block held its full nominal sector count. Only some of those pages exist, so the ebook directory, photo table, area reads and writes, and block counts land on sectors that don't exist. The areas need to be sized and placed by the sectors that really exist in each block.

Today DpfCmdEbookDirectory::finish takes its per-block sector count from device->getDiskInfo()->getSectorsPerBlock() and passes it to setEbookAddress. DpfDevice::blocksFor, DpfCmdPhotoAddress::finish, AreaWriter and DpfCfgTable::readArea use the same nominal figure. On triple-level-cell parts only some pages of a block exist, so anything past them is not real storage. I want one shared helper on DpfCmd, sectorsPerAreaBlock, that uses BitmapGeometry::ofDevice and returns usablePages() times sectorsPerPage. Every caller then uses it, instead of each one re-deriving the geometry. With that, the DiskInfo include is no longer needed in this file.

Block addressing itself still goes by the nominal size. In DpfCfgTable the modulo `at % disk.getSectorsPerBlock()` keeps the full block, and only the room left in the block shrinks. The test FlashReader needs a matching notion of area sectors per block, so that it reads an area block by block. The tests should check that every area, photo, book and the movie can still be found from the table, on TLC variants too.